The window tests repeat the same widget steps by hand, such as setting the search box text and clicking the search button, and they carry includes they no longer need. Each test should express its steps as short, named actions. That keeps the tests readable and cuts down on duplicated code across files.

In the review test, the no-match case types the word into form->Edit1 and calls form->BitBtn2Click() twice in a row. The second pass checks that the window reloads the cashier's last 30 days. Other test files do the same kind of hand work: filling ComboBox3, Edit4, Edit5 and Edit12 before clicking BitBtn8, and opening engine::Table under a password with a manual close. A shared search(word) helper replaces the raw widget pokes. It probably lives in WindowTest, since this file shows no local definition. It needs a look to confirm it sets Edit1 and triggers the same BitBtn2Click path, so that the behaviour under test stays the same.

With those calls gone, QApplication, QFocusEvent, QLineEdit, QPushButton, QTest and <memory> may no longer be needed here, so I drop them. I have to make sure the file still compiles, because QFETCH and QTest macros may now come in through WindowTest.h. The assertions must still pin down that every record in the query has KORISNIK equal to the cashier after the second search.